The named-settings dialogs report their result as a bare integer. ChooseNamedSetting returns 1 or 0, and AskSettingName does the same. Callers and tests compare against magic numbers, and nothing in the signature says what each value means. Other dialog entry points such as the identifier list and the price level and group lists are moving to a shared result type. These two functions should report Chosen, Closed, Saved or Cancelled by name, so their results read the same way everywhere.

AskSettingName currently returns 0 in two cases, in rename mode when the list is missing or at eof and when the view's exec is cancelled, and otherwise 1 after the rename has been written. ChooseNamedSetting returns 0 when there is no chooser view, when exec fails, or when the list is empty. It returns 1 after filling *chosen. NamedSettingChooser::rename compares the result against 1. The integers are the whole problem: a reader has to check the header comment to learn that 1 means OK, and nothing in the type connects this code to the neighbouring dialogs, which are being converted to an Outcome enum in core/Outcome.h. I will include that header and return Outcome from both functions. I could add a local enum or return bool, but either would split the vocabulary the other windows now share.

I will pick the values to fit each situation. AskSettingName is an edit dialog, so OK becomes Saved and both early exits become Cancelled. ChooseNamedSetting is a picker, so success becomes Chosen and every failure path becomes Closed. The "no view" and "empty list" cases stay folded into that same Closed. The header comments and the comparison in rename() change with the signatures. The tests should assert the named values: Chosen when a row is picked, Closed after Storno or a refused rename, and Saved when a new name is typed. Callers in other files probably still compare against 1 or 0 and need a look.